The C++ sources don't follow one layout. Short guarded statements such as an early return, a single increment in a scanning loop or one close call are sometimes split over two lines and sometimes not. Trailing comments are padded with uneven runs of spaces, and long expressions are broken wherever the author happened to stop. Please bring the library-log code and the tests into one consistent style, matching what the project's formatter settings now produce. Nothing about behaviour should change. The point is that later reviews show only real edits, not whitespace churn.

Right now the library-log code mostly puts the statement guarded by an `if` or `while` on its own indented line. That covers the `ftell` size check in `RotateLibraryLogIfFull`, the `nLength < 0` bail-out in `WriteLibraryLog`, the whitespace skips in `AuthorizationPrefix` and `MaskResponses`, the secret insert in `SipLibraryLogHide`, and the open and close handling in `SipOpenLibraryLog`. The comments after `g_strLibraryLog`, `g_strPartial` and `g_secrets` are padded to a column with several spaces. The test files have the same habits, and some of their lines either go past the width the formatter allows or are wrapped by hand in places the formatter would not choose.

The cause is not a bug. The formatter settings now allow a short `if` or loop body to stay on the header's line, want adjacent trailing comments aligned with at least two spaces before them, and wrap long lines at a fixed width. The files were never run through those settings. Every hand edit therefore drifts, and every automatic reformat would drag unrelated lines into someone's real change. I would rather reformat once, on purpose, with nothing else mixed in.

I will apply the formatter to these files rather than restyle lines by hand. A hand pass would miss cases and bring back the inconsistency I am trying to remove. The layout choices stay with the tool. A short body joins its header when it fits. The `for` loop in `MaskResponses` whose body is itself an `if` stays on separate lines. So does the loop over `secrets` in `SipLogLineSafe`, though its inner `if` now carries its `return std::string()` on one line. Very long `while` conditions, like the newline trim at the start of `MaskResponses`, end up on one line with their `--nLineEnd` because they still fit the width. In the tests, the `via` prefix check and the `WaitFor` assertion get wrapped, and the SDP body string moves onto its own continuation lines.

The edge cases are about meaning, not layout. I need to be sure that joining lines never changes which statement an `if` guards. Where an `if` sits inside a braceless `for`, the nesting must stay as it was. In `MaskResponses` the quoted-value scan keeps its backslash skip as the body of the `for`, and `nEnd = std::min(nEnd + 1, nLineEnd)` stays after that loop, not inside it. Literals must not be touched. The 40-character password, the header names matched with `strncasecmp`, the ".old" suffix, and the `0600` mode in the `open` call all have to come through byte for byte. Adjacent string literals that get split still concatenate to the same text.

Nothing else should need to change to compile or run. The build files and the formatter configuration stay as they are, and no identifiers, signatures or includes move. Other sources in the project probably have the same drift. They still need a look, and I would run the same pass over them so the style is consistent across the project rather than in a few files.

For verification, the existing tests are the check that behaviour is unchanged. That includes the SIP registration cases, the UPnP SOAP helpers, the SDP parsing, and whatever covers `SipLogLineSafe` masking of `response=` values and hidden secrets. A second formatter run over the same files should produce no further edits, which pins the style down. A CI step that fails on any formatting difference would keep it from drifting again.